Some instruments refuse a second SSH channel on a connection, so downloads, which need a channel of their own, fail there outright. Downloads should still work on such instruments, slower if need be. When the shared link ends up unusable, the client should notice that the link dropped and reconnect rather than keep failing. Folder checks also need an lstat-style look at a path.

Today `LibsshSftp::downloader()` always opens `_downloadChannel` as a second channel beside the library's own SFTP session. If the peer refuses it, the error is stored and every download fails. I will keep that path, but when `openRefused()` says the refusal is a channel limit, I set `_oneChannel`. The engine is then attached to the session's existing channel and adopts the agreed SFTP session, with request ids starting far above any the library hands out so answers cannot be confused. This works because libssh's own calls wait for their answers, so the two uses take turns. I pick this over reconnecting per download because that would be far slower. A notice through OnNotice tells the user downloads are slower. Connect resets both `_oneChannel` and `_linkLost`.

The risky case is a shared engine that goes broken: answers may still be owed on the channel libssh reads, so its session cannot be trusted. In that case `dropSharedChannel()` closes the handles, frees `_sftp` and sets `_linkLost`. `LinkDropped()` reports that, or a dropped connection, so callers can reconnect once. I also add `LstatPath` to the interface, and the fake needs it too. Tests should pin down the fallback on refusal, the id range used, a broken shared engine being turned into a dropped link, and both flags clearing on reconnect.